A running conversion cannot be stopped quickly. Once presentations are queued, the helper applications keep opening and rendering them. A request that is already running only ends when it answers or reaches its deadline. The conversion side also has to keep its own window alive by turning the event loop while it waits.

I want a way to stop all queued and running work at once, from any thread. Any pending wait for a slide or an open should return right away with a clear "stopped" result. Helper applications that are busy should be ended. Afterwards, no helper process should be left running, including idle warm ones.

Today the conversion side calls waitOpened and take with a Pump. waitFor either blocks on changed_ or, when a pump is given, wakes every kPumpInterval to turn the caller's event loop. That design assumes the conversion runs on the UI thread. There is also no way to end work early. finish drops one job, but a worker stuck inside a PresentationApp call (open, render, close, reopen after loss) stays there until the application answers or its deadline passes. givenUpBy exists only so the caller can poll between waits.

I plan to move the conversion onto its own thread, which the new ConversionJob in the bench and CLI probably does. Then the pump has no purpose. waitOpened and take can block plainly on changed_, and the CLI factory stops setting office.pump. What is missing is cancel(), callable from any thread. Under the lock it marks every job finished, drops its held pictures and clears jobs_, so pick finds nothing to do.

A flag alone still leaves a helper blocked inside the application. So each Worker records the PresentationApp it is currently waiting on, and cancel calls abort() on it. I prefer this to shortening deadlines, because it ends the request at once without changing timeouts for normal runs. I set and clear inFlight under the mutex around every blocking call: the close in leave, open, render and reopenAfterLoss. That way cancel never aborts an app a worker has already let go of, except in leave, which destroys the app before clearing inFlight.

Several edge cases need care. In open, the app is created outside the lock, so cancel may run before inFlight is set. After registering the app I check job->finished and abort it myself if the job was cancelled. Warming is a window in which a helper exists but no app is recorded yet. A starting flag covers it, so that endHelpers does not conclude all workers are idle while a helper is still being started. The waits have to end as well. waitOpened now also returns when the job is finished. take returns when finished too, and if the slot is not Ready it yields a "The conversion was stopped." failure rather than the given-up failure. leave has to notify_all both when there is no app and after handing an app back, because endHelpers waits on exactly those transitions.

endHelpers waits until every worker has no app, no job, nothing in flight and nothing starting. It then calls apps_.endIdle() so that warm helpers do not outlive the run. Alongside this, the header drops Pump, waitFor and givenUpBy and documents the new calls. Any caller of givenUpBy or of the pump overloads still needs a look, and probably moves to ConversionJob.

Tests should pin down several things:
- A take blocked on an unrendered slot returns the stopped failure once cancel is called from another thread.
- waitOpened returns for a cancelled job that never opened.
- A fake app blocked in open or render gets abort() called on it.
- A cancel that lands between creating the app and registering it still aborts it.
- endHelpers returns only after every worker has handed its app back, and after it returns the factory has no helpers left alive.
- A normal run with no cancel behaves as before.